Each pairing page on the hill's site lists every ending's share and gives a seed that replays it, but you cannot watch any of those battles from the site. Each pairing should link to a page that plays the first battle of each ending, so visitors can see how the result came about.

The site header declares the page names other pages link to, ArmyPage and PairingPage, and the writer already removes stale pair- pages. I'm adding ReplayPage(south, north, ending), which names the page playing the first battle of that ending. I declare it here so the pairing page can link to it. The order of south and north matters, because each pairing is fought both ways. The header now includes battle.h for Ending. The writer builds each page with MakeReplay from the stored first index for that ending, via weights().ReplaySeed, and renders it with ReplayPageHtml.

The name should hold both armies' cells and the rules' version. Then a page's battle never changes, so the writer skips a page that already exists rather than re-recording every battle on each write. Endings with no battle (index below 0) get no page. If the game's pictures are missing, no tile set loads and no replay pages are written, so the pairing page must probably drop the links in that case too. I also generalise the removal of old pages to take a prefix, so stale replay- pages are swept as well. Tests should pin that the name differs by side order and by ending, and that the rules' version is part of it.